Several source files in the tag-address store and its tests do not match the project's formatting style. Single-statement `if` bodies sit on their own lines, template headers are split from their declarations, constructor initializer lists use one line per member, some function bodies open their brace on the signature line, and trailing comments in the result-code enum are misaligned. Running the formatter produces a long diff on every touched file, which buries real edits in review. These files should be brought in line with the configured style, with no change in behaviour.

The store implementation now mixes two layouts. Guards like `if (writer == nullptr)` followed by `return STORE_NULL_STREAM;` on the next line appear throughout `serializeRun`, `deserializeRun`, `_Read`, `_ReadNodeTexts`, `initParsedAddrs`, `setTagAddress` and the small helpers such as `readU32`, `readLength` and `plainAscii`. `writeValue` has its `template <class T>` on a separate line. The `DeviceTagAddressImpl` constructor that takes the views lists each initializer on its own line, and the default constructor that delegates to it is written entirely on one line. The accompanying test helpers do the reverse on functions, putting the opening brace on the signature line, and one test file has a blank line between the gtest include and the standard headers. None of this is wrong as code, but the formatter disagrees with all of it, so any edit to these files brings a lot of unrelated whitespace noise.

The cause is probably that these files were written before the current format configuration applied to them, or under different settings. The reliable fix is to run the formatter over each file and accept what it produces, not to adjust lines by hand. A hand edit would fix the lines I happen to notice and miss others, and the next formatter run would show a diff again. Letting the tool do the work also keeps the result reproducible for anyone who runs it later.

The configuration behaves in a few specific ways. Short guarded returns and assignments move onto the `if` line. Template headers join their declarations, in both `writeValue` and the test's trait specialisation and aliases. Constructor initializers are packed up to the column limit. Function bodies get their opening brace on its own line, which also moves the delegating constructor's empty `{}` to the next line. In the other direction, short member functions in the test's traits struct collapse onto one line. The trailing comments in the `StoreResult` enum are realigned into one column.

I need to check a few edge cases after the run. Trailing comments on collapsed guards, such as "nothing to convert" in `convertOneText` and "no node texts" in `_ReadNodeTexts`, must stay on the same statement and keep their meaning. The `if`/`else if`/`else` chain that picks `convert` in `toEncoding` stays multi-line, and only the standalone guards around it collapse. The two-clause `readLength` condition in `_ReadNodeTexts` is too long for one line, so it keeps its wrapped form and separate return. Braced blocks like the failure path after `run.convert` are unchanged. Removing the blank line after `<gtest/gtest.h>` merges it into the standard-header block. I should confirm that include sorting does not reorder anything whose order matters.

Nothing else needs to change. Every token and statement order stays as it is, including the return codes, the comments about releasing rather than clearing the old list, and the encoding handling in `_Read` and `initParsedTree`. The one thing to verify is that the formatter version used here matches the one in CI, so later runs come back clean.

For tests, the existing suites for serialization, deserialization, encoding conversion and address setup should build and pass unchanged, since behaviour must not move. A check-mode formatter run over these files should report no differences afterwards, and that is the real assertion this work needs to hold.